When glimmet is given a hostile or damaged picture, it can take the whole converter down with it. A decoder that crashes, loops, or believes a header claiming billions of pixels kills glimmet or eats memory. A failed write, such as on a full disk, can leave a truncated BMP or delete an existing target. glimmet will also try to write over a folder or device path. It should refuse oversized pictures with a clear message and survive a decoder crash. A failed conversion should leave any existing target untouched. Control bytes in paths should be shown readably in Lindquay's listing.

Today main does everything in one process. It initialises FreeImage, guesses the format, calls FreeImage_Load, flattens the bitmap with To24Bits, and calls FreeImage_Save straight onto the target path. If the save reports failure, it calls std::remove on the target. That means a failure destroys whatever BMP was there before. It also only catches what FreeImage_Save chooses to report, and it probably does not notice every short write when the disk fills up. Nothing limits the size of the picture. A GIF whose logical screen claims 65,535 by 65,535 gets its whole screen allocated. A truncated run-length PSD lets the decoder write past its row and crash glimmet outright. Fail also only turns newlines and carriage returns into spaces, so any other control byte in a path goes raw into the listing.

I don't want to patch FreeImage's decoders, and catching signals in-process after memory is already corrupted is unreliable. So I'll fork a child that does the decoding and writing in a new Convert function. The parent only waits for it and reads its status. The child gets setrlimit caps: 2 GiB of address space and 120 seconds of CPU, so a runaway decoder is stopped. Under ASan the address-space limit is useless, because the sanitizer reserves huge ranges. There I skip RLIMIT_AS and instead set allocator_may_return_null and max_allocation_size_mb=2048 through __asan_default_options. When the child fails, it prints its own reason and exits with a distinct code, 3. The parent then stays silent. Any other exit, or a signal, becomes "damaged picture: SOURCE (its decoder ended with …)". I call fflush before the fork so buffered output is not duplicated, and the child ends with _exit.

The pixel limit is 64 Mi. I check it before decoding wherever the format lets me. Formats that support FIF_LOAD_NOPIXELS report the header size cheaply. GIF doesn't support that, so I read the logical screen width and height from bytes 6 to 9 myself, since that is what its decoder allocates. I check again after the load, because some formats cannot report their size up front. The multiplication is done in uint64 so it cannot overflow. The error message names the width, height and limit. Before printing it for the check ahead of the decode, I clear lastLibraryMessage so no stale FreeImage warning is tacked on.

For writing, the parent creates the temporary file beside the target with mkostemp and O_CLOEXEC, and hands its descriptor to the child. mkostemp creates the file with mode 0600, so I fchmod it to 0666 masked by the umask. That matches what a plain file creation would have given. The child saves through FreeImageIO over that descriptor, and a custom WriteProc keeps the first errno. After flushing, I also compare the file's size against 54 bytes of headers plus height times each row padded to four bytes. That way, a save that claims success but is short still fails. Only after the child exits with 0 does the parent rename the temporary file over the target. Since the file is in the same directory, the rename replaces the target in one step. Every other path unlinks the temporary file.

Before any of this, I stat the target. If it exists but is not a regular file, or cannot be written, glimmet refuses and leaves it alone. If the directory itself is read-only, mkostemp fails and reports why. Fail now prints every byte below 0x20, and 0x7F, as \xHH.

The tests should cover each of these outcomes. A 54-byte BMP header of 20,000 by 20,000 pixels, and the 65,535-pixel GIF, should each be rejected with the exact limit message. The truncated PSD should produce the damaged-picture prefix, with no bitmap left behind. Memory use across all of these should stay modest, and Lindquay should carry on counting the entry as an error. Further cases: a target on a full volume, on a read-only volume, and a target that is a folder. In each, the existing target must be unchanged and no temporary file may remain.